The C++ sources follow no single layout. Some lines run far past the width used elsewhere, others are wrapped by hand at odd points. Some if/else chains sit on one line while others are split. Closing namespace comments use one space in some places and two in others. As a result, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this tool's argument builder and its option loop, laid out in one consistent automated style. Nothing the code does should change.

Right now `ffmpegArgs` builds the encoder command line with hand-wrapped expressions. The `-vf` value in particular, the scale/pad/setsar filter string joined from `PictureRect` fields and `v.width`/`v.height`, is broken at places that don't match how the rest of the file wraps. The video and audio rate-control branches put `if` and `else` bodies on the same line as their conditions. The `-qmin`/`-lmin` call runs past the line width. The `-muxpreload` call is wrapped even though it would fit on one line. In `main`, the option loop packs each of `--debug`, `--no-preview` and `--ffmpeg-args` into a one-line if/else chain, and the anonymous namespace closes with `} // namespace` using one space.

None of this is a bug. The cause is that each file was formatted by hand. The test sources, fuzzers and mocks show the same drift: brace placement on overridden methods, namespace comments, aligned initializer tables and trailing-comment alignment. Anyone who runs a formatter on a file they touch ends up rewriting lines they never meant to change.

I'd rather run one formatter over every file in one pass than fix layout by hand here and there. Hand fixes would drift again. Reformatting only the files I happen to be editing would spread the churn across many unrelated changes. The rules the formatter should apply can be read off the target layout. Lines wrap at roughly 120 columns. A short `if` with no `else` stays on one line, as the `maxRate`, `minRate` and `bufferSize` checks and the `preloadMicros` check do. Any `if` that has an `else` gets its bodies on separate lines. Opening braces go on the same line as the function signature. Namespace-closing comments use two spaces.

What matters most is that the reflow changes tokens' positions and nothing else. The `-vf` filter string is the risky spot, because it is a long chain of `+` concatenations of literals and `std::to_string` calls. A reformat that dropped or reordered a `":"` would silently produce a broken filter. I'll compare the sequence of operands before and after and make sure they are identical. The if/else chains in `main` need the same check: each flag still sets the same variable, and the final `else` still appends to `args`. The `preloadMicros / 1e6` expression and the `FF_QP2LAMBDA` multiplication are only moved. The initializer table of encoder parameters in the stop fuzzer is reflowed into wider rows, so I should confirm that every name/value pair survives intact and stays paired.

Beyond this file, the same pass touches the preset conversion test, the input file list test, the registry formatting fuzzer, the mock `VideoEdit` and the stop fuzzer. All of those changes are whitespace and line breaks too. I should look for any format-check step in the build or CI that needs pointing at the shared configuration, so the style is enforced from now on rather than just applied once.

For verification, the existing tests should pass unchanged, since behavior is untouched. The most direct pin for this file is the `--ffmpeg-args` output: for a few presets, it should be byte-identical before and after the reformat, which would catch any slip in the filter string. A formatter dry run reporting no differences afterwards would pin the layout itself.